When "OK" or "Назад" is pressed, the parameters window works out which page it is on by checking which frames happen to be visible. That guess can go wrong. If a start page frame is shown over the accuracy page, for instance, the press is treated as a press on the start page. The window should know which page it is showing as a fact it keeps whenever it shows a page. Every press should then act on that page, whatever frames are on screen. Tests should be able to ask the window which page it holds.

Today ReadWindow fills PageInput.page by calling FindPage with five flags, one per frame: start, spline, file, report and accuracy, each true when the frame is not hidden. Other branches make the same guess from frames. ctlCom_Click only applies the gear-pair pop-ups when `!pair_->isHidden()`. It only commits the accuracy counts when `!accuracy_->isHidden()`. TableInputAccepted checks the hand box only when the pair frame is not hidden. The page is never stored anywhere. It is read back from widget state every time, so any stray visible frame changes what a press means.

I want the window to keep a `Page page_` member next to `worker_` and the proposed names, and to give it a const accessor so the window's tests can read it. The member's comment should say plainly that it is set together with the frames each time a page is shown and is never read back from visibility. Form_Load already hides every frame and shows `start_`, so it sets `page_ = Page::Start` at that point. The default value in the header is also Start, so a window that has not loaded still answers sensibly. Every other place that shows a page has to set `page_` at the same moment: ApplyOutcome after the page command, cmBack_Click, and the step where the worker's result is applied. Those still need a look so that none of them is missed.

Once the value exists, ReadWindow copies it into `input.page`, and the branches in ctlCom_Click and TableInputAccepted compare `page_` with Page::GearPair and Page::Accuracy. I keep the pair page's `cboHand->isVisible()` test. That check is about whether the hand box applies on the page, not about which page is showing. Once nothing else calls FindPage, it can probably go.

Two smaller cleanups come with this. ReadWindow no longer copies the label captions lbM0, lbM1, lbZ1, lbZ2_0 and lbZ2_1 into PageInput. Probably the input checks now name a field and the window supplies the caption, which is what the caption test rows suggest. The 3-D model choice on the file page also becomes optional. ReadStepChoice now returns a result that is either a fault or an optional StepChoice. The hand is copied in only when a choice is present. StartBuild takes `const std::optional<StepChoice>&`, so the header needs `<optional>`. The BuildJob fields readBack and stepLine become optional as well, because they only exist once the drawing is written.

One edge case matters. A refused press keeps the page, so `page_` must stay unchanged when the outcome shows no new page. The same holds when the file cannot be written, and when impossible teeth send the user back to the entries, where `page_` must return to GearPair.

The tests should pin two things down. First, for each route, the page the window holds must match the frame it shows. The routes are: start, gear pair, accuracy, file, report, back from the file page, back from the accuracy page, spline, a refused press, an unwritten file, and impossible teeth. Second, showing the start frame over the accuracy page and then pressing "OK" must still leave the accuracy page. That second test is the case the old frame-based guess got wrong.